Today the convert command only handles vCard. It refuses CSV as an output format, and it cannot read the CSV exports that Outlook, Outlook365, Google or Nokia produce. Users who need to move contacts between an address-book CSV and vCard have to use another tool.

Convert should do the following:
- Accept CSV inputs and tell them apart from vCard by their content.
- Recognise the address book, separator, encoding and Outlook language from the header row, with a way to override each one.
- Write CSV when --to csv is given or when the output file is named .csv.
- Let the user choose the dialect, the Outlook locale, the encoding and the byte-order mark.
- Keep --max, --dedupe, --split and the exit codes working the way they do for vCard.

At the moment Converter::LoadAll passes every input to library_.LoadFile and keeps one buffer of vCard bytes per input, plus a card count. Write and Split then produce vCard through ConvertMemory or SaveMemory2. RunConvert calls RequireVCardOutput, so any --to csv or .csv output stops with a usage error. The CLI description and the option help both say vCard only. What is missing is a CSV reader on the input side and a CSV writer on the output side.

On input I want CSV rows to become vCard bytes early. That way --max, --dedupe, the joining of buffers and the vCard writer all keep working on one representation. In LoadAll, each input is checked with IsCsvInput, which looks at the content or at --from. A CSV input goes to a new LoadCsv, which calls ReadCsvCards from the shared CSV-input code. Rows that cannot be read count as both read and errors, and I print a warning about them. When no contact is found the result is incomplete rather than a failure. For --max, the cards past the limit are dropped by reloading through LoadMemory with a count of remaining, and the dropped cards are added to skipped.

One subtle point is the written/copied split. Write counts cards that are already in the target version and charset as "copied". Cards built from CSV rows are new output, so reporting them as copied would be misleading. I track a from_csv_ flag in parallel with counts_. JoinBuffers sets the joined flag only when every buffer came from CSV. Deduplicate saves the flag and restores it. In Write, copied cards from a CSV buffer are added to written instead.

On output, CSV goes through a WriteCsv path that joins all buffers and makes one WriteCsvCards call. SaveMemoryCSV2 resolves duplicates itself, like SaveMemory2 does for --split, so with CSV output and --dedupe I only join the buffers and skip Deduplicate. For --split, folder_created_ has to be worked out before anything is written, as the vCard split already does, so that cleanup stays correct. The output format comes from ChooseOutputFormat, which replaces RequireVCardOutput. Its kNotYet result (xls/xlsx) and kUnknown result each get their own message.

Options that belong to the other format must be rejected, not silently ignored. --vcard-version, --charset and --codepage only apply to vCard output. --locale, --encoding and --no-bom only apply to CSV output. --csv-dialect belongs with them, except that with --from csv it also lets an input of no known address book be read. For --separator I accept one character or "tab", but not a quote or a line break. Encodings are checked with FindCsvEncoding. --locale with a non-Outlook dialect is a usage error. LIDs can only be checked once the library is open, so OpenConverter now gets the extra flag, which presumably loads the CSV data, and both locales are checked against get_CsvOutlookLocalesItem. The JSON summary reports dialect, locale, encoding and BOM for CSV. For vCard the version now comes from job.version, because options.version may be empty. Help text and examples need updating too. Other commands that read input (count, preview, detect) share the CSV input helpers.

Tests should cover several cases. First, a vcf to csv to vcf round trip through standard output with --to csv. Second, detection of a semicolon-separated Outlook export with a German header. Third, --max across a CSV input, checking the skipped count. Fourth, --dedupe with CSV output, which must not deduplicate twice. Fifth, CSV-sourced cards must count as written, not copied. Finally, the usage errors: --charset with CSV output, --no-bom with vCard output, --locale together with --csv-dialect google, a bad --separator, and an unknown LID.